The main window does too much of its controls' work. It subclasses the fields and the folder lists, keeps one shared tooltip with its own state for every control, works out each tip's text itself, and runs the edit-menu commands on their behalf. Its creation code is also one long routine that registers the class, builds the frame, picks the font, lays out and makes every control. I want each list, result box and tip to draw, measure and answer for itself, so the window only wires controls to handlers. Its creation should be readable in separate steps, and tips, menus and keys must behave exactly as they do now.

Today TForm1 holds two subclass callbacks, fieldProcedure and listProcedure, that take the form through their DWORD_PTR data. It also holds a single tooltip window in m_tip, with m_tipControl, m_tipKey and m_tipText recording which control it is showing for and what it says. tipKey, tipLines, showTip and fillTip build the text from the window library's TipLines. That is why the header pulls in window/Tips.h and commctrl.h. runEditCommand carries out menu commands against the control it is given. Everything is made in one createControls(instance). The form knows the inside of every control kind, and the tip state is shared, so one control's tip can leak into another's if the bookkeeping slips.

The fix the code itself suggests is to keep the one tooltip and add more cases to fillTip for each control. I don't want that. It keeps the form coupled to the lists' and boxes' internals. Instead each control owns its tip and handles its own messages, with notifications the parent receives reflected back to the control that sent them. ResultBox already moves this way: its subclass procedure now takes the box through its data, offers each message to its tip first, and hands the tip the font on WM_SETFONT, measured against the root window's client width. With that, the form's tip members, its tip functions and both subclass procedures go. Edit commands and key translation probably move out to their own units rather than staying as form members, so runEditCommand goes as well.

Creation splits into steps. createWindow covers the class and frame. createFont returns the FormLayout used at load. createControls takes that layout and loops over the form's table. createControl makes one control from its ControlDesign and RECT. Because FormLayout and ControlDesign now appear in the header, window/Layout.h replaces window/Tips.h. commctrl.h is no longer needed here. shellapi.h still needs windows.h first, so I'll reword that comment rather than drop it.

There are edge cases. A control's tip must take a font change after load, not only the first font. A box being destroyed must drop its window property on WM_NCDESTROY so nothing finds a dead pointer through it. The form's m_destroying and m_lastFocus stay as they are. The .cpp loses the key-mapping and clipboard helpers, which need a home elsewhere, and every place that used the form's tip or edit routines needs a look.

Tests should pin down that each control still shows its own tip text and that moving between controls never shows another control's tip. They should also check that edit-menu commands and keys still act on the focused field or box, and that a changed font reaches the tips. The result boxes must still fill and report failures as before; the case where Memo3 cannot take its names, is emptied and reports the error is a good guard for that.